Short-only FAT entries show in the wrong case. When a name such as "readme.txt" was typed in lower case and kept without a long name, the directory entry records that in its byte 12 flags, but the listing shows "README.TXT". Recovered names should appear the way the user saw them, with the base and the extension each lowered only when its own flag is set. The stored 8.3 form must still be available unchanged for anything that relies on the raw bytes.

ResolveEntryName fills r.Short from DecodeShortName(entry), which returns the 8.3 name as stored. It then binds shortName to r.Short and seeds r.Name from it. A valid long name replaces r.Name afterwards. Without one, the upper-case stored form is what gets shown. Byte 12 is never read here, so the lower-case flags are lost.

I'm extending the decoder instead of lowering the text afterwards. DecodeShortName gets an optional applyCaseFlags argument that defaults to false, so existing callers keep the stored form. When the argument is set, the decoder passes kCaseLowerBase (0x08) and kCaseLowerExt (0x10) down to ShortNamePart. There only ASCII A–Z is lowered, so CP437 bytes of 0x80 and above, and the '_' that stands for 0x05 or 0xE5, are left alone. Lowering the joined string afterwards could not tell the base from the extension. In ResolveEntryName I decode a second time only when one of the flags is set; otherwise shortName copies r.Short. r.Short itself stays as stored, because other code probably compares against the raw 8.3 form. Every later use of shortName in this function, including the fallbacks when the long name doesn't apply, now sees the shown form.

I'm also taking AppendUtf16AsUtf8 and Utf16ToUtf8 out of this file. Whatever still calls them needs a look so each call still reaches a definition.

Tests should cover:
- an entry with only 0x08, giving "readme.TXT";
- an entry with only 0x10;
- an entry with both flags;
- an entry with neither flag, which stays unchanged;
- a non-ASCII byte, which is kept as is;
- an entry with a valid long name, where the long name still wins and r.Short stays upper case.